Layer III stream set-up still works from packed integer codes: a reduction code, convert-code bits and a numbered channel choice. It builds table indices from them to pick an output routine and a transform routine, and it installs one of two frame routines depending on MPEG version. This makes the set-up hard to read and easy to break when the channel or rate options change. Set-up should only fix the band layout, line limits, PCM format and a clean reservoir and history. Options should be described by meaning (rate reduction, channel route, sample width), and one Layer III frame decoder should serve MPEG-1 and MPEG-2.

Today SetupLayer3 computes `(EightBit ? 6 : 0) + 2 * ReductionCode + (outputChannels - 1)` to pick `state.Layer3Output`. It picks `l3.TransformRoutine` from `ChannelChoice` and sets `state.FrameRoutine` to `DecodeLayer3FrameMpeg1` or `DecodeLayer3FrameMpeg2`. The mixing gain comes from `header.Mode != 3 && (ConvertCode & 3) == 1`, a bit test that says nothing about intent. The config is moving to a named `Route`, `Reduction`/`RateShift` and `Width`. Layer III is collapsing into a single `DecodeLayer3Frame`, so this set-up has to drop all the routine selection.

In its place I record `l3.Mpeg1 = mpeg1`, so that `DecodeGranule` can read the granule variant from state instead of taking a parameter. Every `ReductionCode` shift becomes `RateShift`: the PCM value count per frame and the reported rate. The gain adjustment becomes `Route == TChannelRoute::Mix ? -4 : 0`. The old test also required a stereo frame. I still need to check that route resolution never yields Mix for a one-channel stream; otherwise a mono stream would start getting the -4 it did not get before. The `TDecoderInfo` initialiser loses its trailing 0. That relies on the last member having a default or being removed, which I should confirm. `TransformRoutine` stays on `Layer3State`, noted as nullptr until a Layer III set-up succeeds. Where it gets assigned now still needs a look, because `DecodeGranule` calls it without a check. The header comment also changes, since output and transform routines are no longer this function's job.

Tests should cover several things. `OutputBytes` and `Info` must stay right for each rate shift and for 8- and 16-bit output. MPEG-2 frames must yield half the values of MPEG-1 frames. `Mpeg1` must follow the header. The gain adjustment must be -4 only when mixing. A Layer III stream must still decode to the same PCM through the single frame routine.